The face memo's own bookkeeping is untested. Current tests check that a face drawn again matches the per-pixel rule, but nothing checks what happens when two faces' keys share a hash, or when the memo grows past its pixel budget or its face limit. Tests should show that a trace belonging to another face is never applied or overwritten, that the least recently used faces are dropped first under either limit, that the pixel count stays accurate, and that a dropped face is drawn correctly when it comes back. These are the paths where a silent wrong image would otherwise go unnoticed.

The memo keeps traces in a map keyed by a hash, and each trace carries its full key, its colours, and a share of the pixel count. The only existing check in this area draws a set of faces again and compares them with fill_face_per_pixel. That exercises the hit path. It does not exercise the hash-mismatch path or the eviction path, so either could be broken without any test failing. I want tests that hold the memo to its contract: it either applies the trace that truly belongs to the face, or it walks the face afresh. In both cases the planes must match the plain rule to the bit.

First I need a helper that runs the comparison. It prepares one framebuffer with prepare() for a given FaceState and seed, copies it, draws the face through the memo into one copy and by the plain rule into the other, and then asserts that pixels, depth and covered are equal. Depth has to be compared with memcmp, because float equality would hide differences such as -0 against +0. I will call the helper for Fresh, Deep and Dithered states so that the depth tests and the dithering are both involved.

A real 64-bit collision cannot be found by searching, so I will make one. I draw a floor half twice so the memo holds exactly one trace. Then I change that trace's key (flip a bit in the colour word, key[9]) and fill its colours with 0x123456, so that it looks like a different face stored under the same hash. Drawing the original face again must give the plain rule's result. Afterwards the map must still hold one entry, with the altered key and the scribbled colours unchanged. That last check matters: the memo must neither apply the mismatched trace nor replace it.

For the pixel budget I use the same floor under a different bias for each face, so every trace has the same size. The pixel count after one face gives the size of one trace, and face_memo_pixel_budget divided by that size gives fit. I require fit to be at least 4 so the test means something. I then add faces 1 through fit+2, and after each one I touch face 0 again so it stays recently used. After every step, memo.pixels must stay within the budget and equal the sum of the trace sizes. At the end the kept biases, read back with bit_cast from key[11], should be face 0 plus faces 4 through fit+2. That is exactly fit traces, with faces 1, 2 and 3 dropped oldest first. An evicted face, face 0, and the newest face are then each checked against the rule.

The face limit needs its own test, because a count cap could be implemented wrongly while the budget hides it. I use a tiny triangle with the Speckled pattern and biases of face/65536, and draw face_memo_trace_limit+3 faces. To make sure the count is the limit that decides, I assert that the pixels are under half the budget. The map must then hold exactly the limit. Faces 0, 1 and 2 must be gone, and 3, 4 and the last face must be kept. The evicted face 0 and the last face then go through the rule check.

Each face is drawn twice, probably because a trace is only used, or perhaps only recorded, on a later sighting. Either way, drawing twice makes sure a trace exists without the test depending on which it is. The tree traces elsewhere get a similar test for dropping the oldest entry past their limit. The tests need the algorithm, bit and set headers.